Inserting many copied rows at once in a worksheet gets slow as the number of copies grows: each copy rescans every copy after it to find where its source row has moved. The wanted outcome is the same rows in the same places, with that per-copy cost kept small.

In CopyInsertRows the copies are inserted from last to first. For each copy, the loop counts how many later copies (already inserted, below it) have an `at` at or above `copies[n].from`, and shifts `from` by that count. That inner loop makes the whole pass quadratic in the number of copies. Since `ats` is a sorted list of the insertion rows, the count can be found with one std::upper_bound on `copies[n].from`, minus the n+1 copies at or before this one. I still need to check that `ats` holds the `at` values in the same order as `copies`; the subtraction only holds if the copies are ordered by `at`.

The edge cases follow from that order. If this copy's `at` is above `from`, all earlier copies are too, and the count is exact. If it is below `from`, the search finds at most n, and clamping with std::max to zero gives the right answer, since no later copy can then lie at or above `from`. upper_bound keeps the `<=` comparison, so an `at` equal to `from` still counts. A test should compare results for many copies with sources above, below and exactly at insertion rows, including repeated `at` values.